The code's formatting does not match the project's formatter settings. Constructors with an initialiser list sit on one line. Signatures that would fit within the wider column limit are wrapped early. Running the formatter over the tree therefore produces churn unrelated to real edits, which makes review noisy. The sources should look exactly as the formatter emits them, with no change in behaviour.

In this file the `PresetBankWriter` constructor keeps its `processor (p)` initialiser and empty body on the same line as the signature. `writeAll` and `findStrayPresets` each break their parameter lists across two lines. Under the current formatter configuration, a constructor initialiser goes on its own line with the braces beneath it. Signatures that fit within the column limit stay on one line. The related test and bench files show the same two patterns, along with re-flowed array initialisers and lambdas, so this is probably a tree-wide reformat rather than a local edit. It could be done by hand, file by file, but running the formatter itself is the only way to be sure the result is stable and that the next run is a no-op.

Nothing semantic moves. Parameter types, names and order stay identical, and so do the bodies of `applyRecipe`, `writeAll` and `findStrayPresets`. There are no edge cases. The check is simple: the build and the existing preset, hosting and dialog tests should behave as before, and running the formatter again should leave every file untouched.